When a sync-conflict copy of a month file sits in the data folder and the user is asked whether to take it in, another calendar sharing the folder may take the copy in and delete it while the box is still open. If the user then answers Yes, the calendar tells them the copy cannot be read as a month. That message is wrong and worrying. The user should be told plainly that the copy is no longer there, and their own month must stay as it was.

The conflict copies flow asks once per copy. Whatever then reads the copy after a Yes probably treats any failed read as damage, so a file that vanished while the box was open gets the "cannot be read as a month" wording. I need to tell "missing" apart from "unreadable", most likely by checking whether the file still exists when the read fails, and show a separate "gone" message. The other choice is to stay silent, but then the user's Yes would get no answer at all. Whatever happens, the month file must not be touched. I still need to look at the code that reads and merges the copy to find where that check belongs.

For the test, I write a month with 会議 on day 12 and an identical copy named 202612.sync-conflict-…. I set the prompt's whileOpen hook to delete the copy as soon as the box shows, and queue a Yes. Then I check four things: offer() returns false, exactly two boxes are shown, the last box's text contains もうありません, and the month file still holds 会議 on day 12. I clear whileOpen afterwards so later tests are not affected. The test needs a new slot declaration.